The preview loader test and the frame image test each define their own local helpers. One packs a decoded frame's planes into a contiguous buffer, and the other computes PSNR against an ffmpeg reference. The two copies are nearly identical and can drift apart. Frame-based tests should share one implementation of these comparisons, so that every test measures "looks like what ffmpeg gives" the same way and new tests can reuse it.

In the preview loader test, an anonymous helper `packed` copies a VideoFrame's AVFrame planes into a vector with av_image_copy_to_buffer, sized by FrameImage::dataSize. A local `psnr` compares two byte vectors. It returns 0 when the sizes differ or a vector is empty, and 99 when the two are identical. The frame image test carries the same pair under the name `packedOf`. I plan to move both into a shared test header, frame_compare.h, with the functions in the testsupport namespace as `packed_planes` and `psnr`. Both tests will include it. The assertion against the reference file keeps its 38.0 threshold and otherwise reads the same, and the 384×216 size checks stay as they are.

I am keeping the exact semantics, including the 0 and 99 sentinels and alignment 1, so the existing thresholds keep their meaning. Adjusting the threshold or the metric would mix a behaviour change into a cleanup. The shared header probably needs libavutil/imgutils.h and FrameImage.h. Once the local copies are gone, I should check whether this file still needs cmath or imgutils for anything else. If it doesn't, those includes are dead weight. Using the testsupport namespace matches read_file, which the tests already call from there. No new test is needed for this file: the 1080p channel test still has to pass with PSNR of at least 38.0 against ffmpeg's reference through the shared helpers.